Element stiffness matrices can come out without their torsion term when they should have one. Whether an element takes torsion is decided from the two end joints' current equation numbering. Once the supports' directions have been taken out of the equations, that numbering no longer reliably says whether a joint turns. An element running into such a joint can lose its torsional stiffness, which changes results. Whether an element takes torsion should follow whether both end joints turn, judged the same way before and after the equations are numbered, wherever element matrices are built.

Today `buildElement` fetches the two `JointRecord`s for the element's ends and calls `ElementTakesTorsion(jointI, jointJ)`. The flag it returns goes to `LocalStiffness`. That check can only look at what the joint records carry at that moment, which is probably their `Equation` entries. `buildElement` runs both from `BuildElementMatrix` and from the batched loop in `WriteElementMatrices`. By then the supports' directions may already have been dropped from the equations. A joint that does turn can then look as if it has no rotation equations, and its elements lose torsion.

The analysis state carries `a.TurningJoints`, which records which joints turn and is kept when the supports' directions leave the equations. That is the answer I want to use. `buildElement` deliberately takes only `ProgramState`, `JointPlaces`, the element index, the load index and an `ElementOutput`, not the `AnalysisState`. So rather than widen its signature, I'll decide torsion in the callers. I'll carry the result in `ElementOutput`, as `realLength` is already carried, through a new `torsionHeld` field that defaults to false. Inside `buildElement` the flag then comes from `out.torsionHeld`. The two joint record references existed only for the old check, so they can go.

The decision becomes a small free function, `elementTakesTorsion(s, a, e)`. It looks up the analysis element and asks whether each end turns. It uses `a.TurningJoints[j]` when `j` is at least 1 and inside that vector. Otherwise it falls back to `hasRotationEquations` on the joint record, which covers the stage where the equations are not numbered yet and `TurningJoints` is still empty or short. The element takes torsion only when both ends turn, matching the old two-joint form.

Both call sites have to pass the new field. `BuildElementMatrix` gets it as the last initialiser after `betweenMovedJoints(...)`. The loop in `WriteElementMatrices` gets the same, computed per element `e`. The fields are aggregate-initialised in order, so `torsionHeld` has to sit after `realLength` in the struct and be given after it in both braces. If I leave it off anywhere it silently defaults to false and torsion vanishes, so I'll check for any other place that builds an `ElementOutput`. Whatever fills `TurningJoints` is outside this file. I still need to check that it is sized `JointCount + 1` with index 0 unused, since the bounds test assumes that layout.

On edge cases: a joint index beyond `TurningJoints` falls back to the record rather than reading past the end. An empty `TurningJoints` gives exactly the record-based answer everywhere. The fallback helper should agree with what `ElementTakesTorsion` used to say. Otherwise building matrices before numbering would change behaviour, and that is worth a look.

A test should build a frame where one end of a member sits at a joint whose rotations are all taken by supports. The member's kept stiffness should still carry the torsional GJ/L terms after the supports' directions are removed from the equations. A second test should check that a member with a truly non-turning end, such as a pin without rotation equations, still gets no torsion term. A third should check that the single-element path and the batched write path produce identical records for the same element.